Turning the power matrix into log2 values is slow on wide rows, because each row is walked several times: once for the logarithms and then again for each kind of statistic. For long rows, the scratch data drops out of the fast cache between those walks. A caller that also needs the raw power values, before they are logged, has to make a separate pass or keep a copy. The conversion should touch each part of a row while it is still in cache, and optionally hand each piece of raw power to a caller in the same pass. Each row's statistics must stay bit-for-bit the same.

Today PowerToLog2 hands each row to ForEachRow along with a logs buffer. It replaces non-positive power with one, takes the natural logs in that buffer, and scales them by 1/ln 2 back into the row. Then FiniteStatsOf(row, Cols) calls BlockStatsOf twice: once for the extremes alone, and, if they are finite, again with moments. So after the logs, the row is read at least twice more for statistics. The logs buffer is as long as the row, so on wide rows the data has left the first-level cache before the statistics come to read it. There is also no way for a caller to see the power before it is overwritten.

I will cut each row into blocks of kLogBlock = 2048 values, with a per-share buffer of min(kLogBlock, Cols) doubles that stays in L1. For each block I run PositiveOrOne, LogInPlace and ScaledLogs, and then feed the fresh results to GatherStats into a TStatsLanes. The shared stats code now exposes this lane state, and it promises the same figures as BlockStatsOf(v, count, true) if the pieces come in order and every piece but the last is a multiple of four long. 2048 is a multiple of 64, so it meets that rule. It also keeps block edges on the boundaries the header promises for the new TPowerBlockSink: begin is always a multiple of 64. FiniteStatsOf then takes the lanes instead of a count. ExtremesAndMeanOf gives min, max and mean without touching the row again, and only GatherDeviations makes one more pass, for M2, because the squared deviations need the mean first. Splitting the work over rows in this way needs ForEachRowRange with LeastRowsPerShare(Cols), and I will allocate the buffer once per share. Since I no longer go through ForEachRow, I have to call m.Progress->CheckCancelled() per row myself. The share splitting and row cancellation otherwise probably stay as they were.

The beforeLog hook is an optional std::function that defaults to empty. It is called with (k, begin, pointer, count) just before a block's logs are taken, so it sees the raw power while that block is in cache. Callers that pass nothing keep their current behaviour, and I test the function for emptiness per block, so the cost when it is unset is small.

For edge cases: a row shorter than one block gives a single short piece, which is allowed as the last piece. A row with any zero power gets a -infinity log. The lanes' Min is then not finite, so FiniteStatsOf resets s and falls back to the existing value-by-value sum that leaves out the infinities, and the mean taken from the lanes is thrown away. Rows hold no NaN, as before. The tail of a row whose length is not a multiple of four goes into lane 0, which is the same as BlockStatsOf does, so the bits match.

The stats library gets a test that gathering in pieces of 4, 64 and 2048 over awkward lengths gives exactly the Count, Min, Max, Mean and M2 of BlockStatsOf. I would also like a test on PowerToLog2 itself for a row wider than one block, with and without zeros, comparing RowStats against BlockStatsOf of the finished row. It should also check that beforeLog sees every raw value exactly once, with begin offsets that are multiples of 64 and unlogged values.